Sending an out-of-sync record to the remote agent misbehaves when its rows are very large or when the request buffer cannot grow. The length fields sent with the record are computed in 32-bit arithmetic, so large source and target rows can overflow into a wrong or negative body length. A failed append into the request buffer also goes unnoticed, so a truncated request still goes out. Such records should instead fail cleanly, with a clear error and no request sent. Separately, connecting should no longer need to cast away constness on the agent's manager.

Today `requestWithRecord` reads the source and target rows from the record, clamps negative lengths to zero, and adds them into an `int32_t` body length: 10 bytes, plus 5 and the row's length for each side that has data. The trailer length is then 4 more than that. Two large rows, each just under the 32-bit limit, overflow this sum and corrupt the header fields that go on the wire. Then the header, the tag and length blocks, and the row data are appended into `requestBuffer_` with `DYNBUF_append`, whose result is ignored. If an append fails, `exchangeLocked` still sends whatever made it into the buffer.

I'll do the sum in `int64_t`, widening each row length before adding, and refuse anything above `INT32_MAX / 2`. Checking against half the range, not the full range, leaves room for the trailer's extra 4 bytes and, probably, for other lengths the message adds on top. The limit is far beyond any real row, so it costs nothing. When it is exceeded I call `setRemoteError` with a short message, set `RHSErrorIpcWrite` with `kWriteFailed`, and return nullptr. The caller probably already handles a nullptr result from a failed exchange, so no new path is needed. For the appends, I'll carry one `appended` flag through the header append and each side's two appends. Short-circuiting means nothing more is appended after the first failure. On failure I reset `requestBuffer_.length` to zero so no partial request lingers for the next call, then report the same write error and return before `exchangeLocked`. I still need to check that `DYNBUF_append` signals failure with a negative return.

The `const_cast` in `start()` goes away because the agent's `manager` member stops being const. The `QVMgr` copies share a body that the handshake fills in, so `channel.connect` legitimately changes it. Casting away const on a const member was the wrong signal. With the member non-const, `channel.connect(manager)` is honest.

Tests should pin down that an oversized record yields nullptr with `RHSErrorIpcWrite` and no request reaches the agent. They should also check that a failed append leaves the buffer empty and the same error set, and that a normal record still produces the same body and trailer lengths as before. Faking huge rows may need a stub row buffer that reports a large length without holding the data.